The snack bar's description says that when there is no room above the spot it must keep clear of, it goes below that spot. That never actually happens. The code and its header comment should describe the same behaviour, so nobody relies on or tests a placement that cannot occur.

In `place()` the bar starts centred at the page bottom, with its top at `page->height() - kMargin - height`. If `m_keepClear` intersects it, the bar moves above the rect when there is room. Otherwise it tries to move below the rect. That second branch needs `m_keepClear.bottom()` to be at most the bar's top minus `kMargin`. An intersection needs `m_keepClear.bottom()` to be at least the bar's top. With a positive `kMargin`, probably its intended value, both cannot be true, so the below-branch can never run. When there is no room above, the bar simply stays at its default bottom spot.

I am removing the dead branch instead of trying to make "below" reachable. The bar's default place is already the lowest spot on the page, so there is no "below" to move to. I fold the above-check into the single condition and rewrite the header comment so it says the bar stands above the spot only where the page has room. Tests should cover two cases. With an overlapping keep-clear rect and enough room above, the bar's bottom sits `kMargin` above the rect's top. With too little room above, the bar keeps its default bottom geometry.